The benchmark that times the document-set statements against the command-line client is too heavy for a quick check. It always generates hundreds of thousands of order and delivery-note lines and repeats the timing five times by default. We want a smoke mode that runs the same benchmark on a tiny data set with a single repetition, so an automated check can confirm that it still builds, runs and prints its ratio. The other benchmarks should get the same mode. The benchmark should also create the program's own tables exactly as the program does, rather than keeping its own copy of one of them.

Right now the sizes are compile-time constants: kObjLines at 200000, kDlradLines at 500000, kNotes derived as a quarter of the delivery-note lines, and kPlaces at 3000. The SQL generator formats these into its INSERT … SELECT statements over the seq tables. Repetitions default to 5 unless argv[1] gives another number. Before generating data, run() also creates mapa_vyber from savedListsTable(), a hand-written CREATE TABLE that copies the program's definition of its saved-lists table.

Making the benchmark cheap means the sizes can't be constants any more. I'll turn them into plain mutable globals: objLines, dlradLines, noteCount and placeCount. main() overwrites them before run() builds any statements, using 2000, 5000, a quarter of that for notes, and 300 for places. kCentres stays a constant because twenty centres cost nothing. One trap is noteCount. It is initialised from dlradLines at static-init time, so it won't follow the smoke value unless I recompute it after changing dlradLines. The fixed 5000 saved-list rows in the mapa_vyber insert can stay. Their identrad is taken modulo objLines, so they still point into the smaller order range.

The flag has to come out of argv before QCoreApplication sees it, and before argv[1] is read as the repetition count. Otherwise a smoke run would parse the flag as a number. So the shared helper in Smoke.h takes it first, and probably removes it from argc/argv. The default repetition count then becomes sized(smoke, 5, 1). An explicit count on the command line still wins in smoke mode, which is right for someone who wants a slightly longer quick run. The other benchmarks take the same approach: they pick smaller defaults for places, stops, counts or cycles. I'll use this one helper everywhere rather than a separate environment variable per benchmark, so the check that runs them all passes the same argument to each.

For the tables, the comment says the benchmark creates the program's own table of saved lists with the columns saving writes. A private copy will drift as soon as the program changes its definition. The document set probably reads the manual-places table now as well, and the benchmark doesn't create that table at all. So I'll drop savedListsTable() and create both tables through DatabaseSession::makeTable with SavedLists::table() and ManualPlaces::table(). That keeps the benchmark's schema the program's schema. I still need to check that makeTable tolerates a table that already exists, as the old "if not exists" did, although the database is private to the run.

The summary line has to print the mutable values instead of the old constants, so a smoke run reports its real small counts. Nothing else in the timing or the ratio changes. The medians and the client's start-up subtraction work the same at any size. With one repetition the median is just that run, which is fine for a smoke check that only needs to see the program finish.

A test should run the benchmark with the smoke flag and check three things. It exits with status 0. The data line reports 2000 order lines, 5000 delivery-note lines and 1250 notes. The last line is a ratio. A second case should pass an explicit repetition count together with the flag and confirm that the count is honoured and that the flag isn't parsed as the count. A full-size run should still report the original figures.